The recorder page's first tab is labelled "数据" in the built-in Chinese text, but the tab shows a table. Its English text is already "Table". The form and lang.ini name it "表格", so the built-in Chinese should match. The rotor-speed page's "lblIDLE" caption also has no language entry. It should read "特技" in Chinese and "Idle up" in English.

The language table maps each key to target component names, a Chinese text and an English text. "RecorderTable" points at TabItem1 with "数据". That means "data", which is not what the tab holds. The English side already says "Table". So when there is no lang.ini, the built-in Chinese disagrees with the form resource and with the shipped lang.ini, which both say "表格". The fix is to change the built-in Chinese string. The key and the English text stay as they are.

Separately, lblIDLE is a caption over the rotor-speed boxes and has no entry, so switching language never updates it. I'll add an "IdleUp" entry next to "RotorGroup". A test should check that TabItem1 reads "表格" from the form resource, with no lang.ini, and with the sample lang.ini, and that it reads "Table" after picking English. The rotor layout test should also cover the captions, including lblIDLE, in both languages, so longer English texts do not overlap the boxes or leave the page.